The teacher/supervisor weekly activities grid has a wrong end date in its title. It shows the day after the week's last day, because the period's end is the midnight following that day. The title should name the week's actual first and last days so readers are not misled about the range covered.

FillGrid builds m_strTitle from m_dStart and m_dEnd, and formats both with "%m/%d/%Y". m_dEnd marks the exclusive end of the period, the midnight after the last day. Formatting it directly therefore prints the following day, and a seven-day week reads as running for eight. I only want to fix the label, not the period. So I format m_dEnd - 1.0 for display, which steps back one whole day, since DATE counts days. m_dEnd itself stays as the bound passed to the data queries.

A short comment will record that the end is exclusive. I won't move m_dEnd itself, because the activity data probably relies on the half-open range. This assumes m_dEnd is always exactly a midnight. If it ever carried a time of day, subtracting a full day could land on the wrong date, so the callers that set it still need a look. A test should check that a Monday-to-Sunday week titles as Monday's and Sunday's dates.